The application class does too much. Besides running the window, tray, polling and cache, it is also the host for lyrics retrieval and for the page downloader. It answers dozens of retrieval and download callbacks and keeps per-song retrieval state: the fetch set, the decoded code page, the current address, the batch list and the download's song. This makes the class hard to read and hard to test. I want the song's retrieval and download path owned by its own component, with the application keeping only its display, notice and cache roles. User-visible behaviour must not change.

Today `App` inherits from `LyricsViewHost`, `RetrievalHost` and, privately, `DownloadHost`. It owns a `PageDownloader` and a `Retrieval`. For the callbacks it keeps several members: `m_fetches`, the set of in-flight `FetchId`s cancelled at unload; `m_downloadSong`; `m_decodedFrom`; `m_currentAddress`; and `m_batchList`. Many of the `RetrievalHost` overrides are one-line forwards to the window, the lyrics view, the button map or the cache. Some are empty stubs, such as `showSongList`, `automationStatus` and `tagPlayerLyrics`. The need is structural. None of this belongs to the application shell, and it clutters the class with `override`s.

I will gather the downloader, the retrieval object and that per-song state into one owning member, `m_road`, of type `SongRoad`. It takes over the `RetrievalHost` and `DownloadHost` roles and calls back into `App` for the things only the app can do. It is built from `*this`, the socket, the clock, `m_http` and the options. `httpOptionsFrom` probably moves with it. I considered keeping the interfaces on `App` and moving only the state, but that would leave the callback surface in place, and that surface is the real bulk. Once the road owns the host roles, several methods lose `override` and stay as plain public calls the road can make. These are `SayTemp`, `PopUp`, `showLyrics`, `showCachedLyrics`, `openInEditor` and `siteFilters`. `automationLyrics` becomes `lyricsRoadEnded`, which feeds the existing lyrics listener. `options()` needs an explicit const overload now that the override is gone.

I keep `retrieval()` and `downloader()` as forwarding accessors, so existing callers and tests compile unchanged. I add `road()` for anything that needs the new component. `closeDownload`, `StartSearch`, `setCandidateIndex`, `processCachedPage` and `setContentDecoder` all forward as well. `fetchPage` stays on `App` because it belongs to `LyricsViewHost`. It now goes through the road's `fetch` with cookies still off.

Other call sites in the app source have to follow. `unload` calls `cancelAllFetches` instead of walking the set. The timer tick reaches the downloader through the road. `resetSongState` calls `resetSong`, which must clear the address and put the candidate index back to 0. `showCachedLyrics` calls `forgetAddress`. The decoded-from value needs care. The old code read `m_decodedFrom` only when AutoCharset applied, then reset it unconditionally. A take-and-clear call reproduces this: take it inside the branch, and call it again afterwards to throw away any value the branch left. The `<set>` include and the retrieve headers go, replaced by the road's header. Member order needs a look. `m_road` is initialised with `m_http`, `m_clock` and `m_options`, so they must be declared before it.

For edge cases, a song change must still stop the page download and cancel an engine query in flight. Fetches still pending at unload must be cancelled exactly once. A cache hit must still leave no current address, so a later action does not reuse the previous page's address. The button-state hooks move into the road but must still drive the same keys: lock disabled on search start, and next tied to candidates left.

Tests should pin down the following. `showLyrics` uses the downloaded page's code page once and not again for the next lyrics. Unload cancels every outstanding fetch. `resetSongState` sets the candidate index to 0. `closeDownload` stops both the downloader and the search. The lyrics listener still receives the footer-free lyrics, or an empty string, when a song's road ends.